The game's message boxes cut off the madda on "آ". The top of the mark is lost, so Persian text in these dialogs looks broken. The whole glyph should appear with nothing clipped, and the message text should still read left-to-right as it does now.

Today showMessageBox sets rich text on the QMessageBox and wraps the escaped message in a div with dir="ltr". Qt's rich-text layout clips the block at its line's ascent. In Tahoma, the madda above "آ" rises higher than the font's ascent, so its top pixels are cut. The other label work in the project handles this by measuring ink and shifting the text. A QMessageBox's internal label is not one of those game labels, though, so that fix does not reach it. The simplest lever is the rich text itself.

I'll put the text in a one-cell table with cellpadding of one pixel. The padding gives the glyph room above the line, so the madda is drawn whole. The dir="ltr" moves from the div to the td so the direction stays the same, and the text stays escaped. A comment should say why the table is there, so nobody "simplifies" it back to a div. A test should render a box with "آ" and check that its ink does not reach the text area's top edge.